File > "New FixtureType" and File > "Import..." currently wipe the fixture type being edited without warning. Anything typed since the last export is lost silently. Both commands should first ask "Any changes made since the last export will be lost.", with "New" (or the import action) and "Cancel". Cancel must leave the work untouched and open no file dialog. When nothing has changed since the last export, no question should be asked. Existing tests that trigger these commands on edited work then have to agree to the question explicitly.

Today both menu commands empty or replace the work straight away. AppTest's NewFixtureTypeEmptiesWithoutAsking even asserts that no question is asked. Once the commands ask about losing changes, every test in the macro editor suite that triggers FileImport or FileNewFixtureType on edited work will meet that question. The scripted dialog stub answers from a queue. With nothing queued, the tests would probably get a cancel, or fall out of step with the answers meant for later questions.

So before each trigger I queue "actionPressed". That covers the imported-macro round trip, the refused-file cases, the index-edge import and the import and new-fixture-type entries in the emptying-the-fixture-type table. I prefer an explicit answer per call site to a global default in the stub, because a default would hide whether a command asked at all. That would weaken the new AppTest checks, which pin the message, the "New" and "Cancel" labels and the absence of an alternate button.

Some of these calls may run on work that has not changed, such as the import right after a fresh start. There the command should not ask, and a queued answer might stay behind. In these tests the answers list is assigned rather than appended, so any earlier leftovers are dropped. Whether a leftover answer could then be taken by a later question in the same test still needs a look. Another fixture adds a helper that removes an unused answer for exactly this case. The refused-file cases type "Before" into the name field first, so the question does come there, and agreeing to it must still leave the refusal showing nothing changed.